The smoothing pass splits the image into exactly one band per thread, each of `h / threads` rows, and the last band takes the remainder. If one thread is slowed by other load on the machine, its whole band holds up the result while the other threads sit idle. I want the rows split into several smaller pieces that idle threads can pick up, so the pass keeps pace with the fastest threads. Every row must still be written exactly once, the output must stay the same, and no piece should be so short that the padding overhead dominates.

Right now `RunSmoothing` computes `rowsPerBand = h / threads` and starts `RunThreads(threads, band)`. Each share maps to one fixed band, with the calling thread taking the last band along with the remainder. The band also picks its scratch block, `rows + perBand * b`, by band index, which makes it one buffer per band. The bilateral filters, the RGB converters and the Bayer stripes are moving to chunked scheduling through `dngkit::RunChunks`. That scheduler passes the body both a chunk index and a worker index, and chunk boundaries come from `dngkit::ChunkStart`. This pass should use the same scheduler so that slow threads take fewer chunks.

Because several chunks now run one after another on the same worker, the scratch has to be indexed by worker and not by chunk. Otherwise the index could run past the `threads` blocks that were allocated. The up/mid/dn/out buffers are refilled at the start of each band from `y0 - 1` onward via `fill`, which clamps `y` to `[0, h-1]`, so reusing a worker's buffer across chunks should be fine. That is worth confirming in the loop body. Each chunk reads two rows beyond the rows it writes, one above and one below. I'll pass a minimum of 16 rows to `ChunkCount` so the padding stays small, and note that reason in a comment. Using adjacent `ChunkStart(c)` and `ChunkStart(c+1)` calls keeps the chunks contiguous with no gaps or overlaps.

The allocation stays at `perBand * threads` floats, and `RunChunks` should never hand out a worker index at or above `threads`. That needs a look. The fallback comment now refers to a worker that cannot start, not a band. A test should compare the output across thread counts, including a height below 16 and heights that don't divide evenly, and should check that the top and bottom rows match the single-threaded result.